The expat-based XML parser takes caps on node count and nesting depth. Hitting a cap should stop the parse cleanly. The result should say which cap was hit, and the caller's wxXmlDocument should be left exactly as it was. Only a parse within both caps should replace the root. Today, once a cap is hit, expat can still deliver callbacks for the token it was working on, and the parser keeps acting on them. The tree-equality tests against the toolkit should also cover long runs of white space after markup.

When a cap trips, the context sets overCap and the parse is stopped. But expat may still finish the token at which it stopped, so callbacks for that token can still arrive. The handlers for start, end, text, CDATA start and end, comment, processing instruction and the XML declaration in OnDefault do not check the flag. OnEnd, for example, still flushes, decrements depth and moves lastChild. OnCdataEnd still flushes gathered text, and OnText keeps gathering. Probably that is harmless most of the time. But it does work on a tree that is already being thrown away, and it makes the result hard to reason about. The same holds when a document is too deep and also broken after the point where it stopped.

I will make every handler return at once when overCap is set, with a short comment saying why. Resetting expat's handlers from inside the callback looks tempting, but an early return in each handler is local and plainly correct. OnCdataEnd only has to skip its Flush. In OnDefault the check goes after the cheap test for the "<?xml " prefix, so the usual path is unchanged. I still need to confirm that ParseXml leaves the caller's root untouched on any non-Ok result.

The new test uses caps of 6 and 3 and a document whose root is pre-set to a node named "kept". It covers four cases: a document within both caps, one with a node too many, one with an empty element a level too deep, and one that is too deep and then malformed, which must still report the depth cap rather than a syntax error. It checks the returned result, and that the root is "r" only on success and still "kept" otherwise. I will also add generated pieces with 90 spaces or tabs before a word right after markup. That way the point where text is split decides what the white-space-only rule keeps, and the comparison with the toolkit has to hold there too.